When a dataset's query fails on the server, either before any row comes back or partway through reading its results, we need to know the failure is reported cleanly. The dataset must not end up half-open. The shared connection must stay usable for the statements that follow, including writes and transactions, rather than being left stuck in a broken or still-open state. Today nothing covers this, so such a failure could silently poison the connection for every later user.

What matters is how a dataset behaves when PostgreSQL raises an error during the read. One case is an ordered query that has to evaluate every row before returning anything, so the failure comes at open. The other is an unordered query where the error surfaces only after the dataset has pulled at least its first batch. The existing tests in this suite, such as the one about an unfinished read not blocking another connection's writes, cover reads that are still in flight but not reads that die. The check I want is this. When open throws DbError, the dataset reports not open. When the error comes later through recordCount, it throws DbError, canFetchMore turns false, and fetchedCount keeps the rows already stored, which is at least one batch. After either failure the same connection answers a plain scalar query, and after the second it can begin, write and commit a Transaction. That last step is the real proof that no aborted transaction or pending cursor is left behind.

Division by N − 4000 over 5000 generated rows gives an error at a known place. SQLite would just return NULL, so the test skips when isPg() is false. I'll name the first-batch size of 1024 as a local constant in the test and keep it matched to the row store's batch size, which still needs a check. If either scenario fails, the dataset's error path probably needs to release the cursor or roll back, and I'll adjust it then.